Opening the case-suffix dropdown on the entry screen is slow when a firm has many cases. Today every case is copied into the dropdown's own list as strings, one row at a time, whenever it fills: all cases with their client and client name when no client is entered, or the client's cases otherwise. With hundreds of thousands of cases this costs time and memory for nothing. The dropdown should show the case lists directly, copying nothing, with search and lookup working as before.

The lookup list model now keeps its cells only in its own store. It holds one character buffer plus an offset table, filled through beginFill/addRow/endFill, and cellView hands out views into that buffer. The case-suffix combo fills it row by row from CaseListBySuffix or CaseListByClient, building a QStringList for each case and, without a client, looking up the client name. The model is cheap once filled, but the fill itself copies every case, and that cost grows with the firm. The data already sits in the shared lists, so the real fix is to let the model show rows it does not own.

I am adding a mode where the model points at a shared LookupRowSource. It takes an optional list of source rows (nullopt means every row, in source order) and a source column for each shown column. I pass the source as a shared_ptr so that one row source built over the case lists can serve every fill, and the caller rebuilds it only when the lists object changes. The model keeps plain ints for the rows, so showing all cases costs nothing extra. cell() can no longer just turn cellView into a string, so it reads from the source, and cellView returns empty while a source is shown.

For sortedBy, the shown rows keep the source's order, so I ask the source whether its column is sorted. For search I also return nothing on an empty prefix. beginFill, setColumns and any addRow must drop the source so the model goes back to its own rows. An empty column list falls back to column 0. A null source shows no rows. sourceRow returns -1 when the row is out of range. Tests should check that cell matches the source for a subset and for all rows, that a later fill clears the source, and that sortedBy follows the source.